When one computer deletes a sheet while another edits it, merging lets the deletion win and silently loses the edit. The edit should survive as a conflicting copy in the sheet's place. The command-line merge warning should then describe this case accurately, not claim both sides changed it.

The merge command prints one warning for every entry in fold.conflicts. That warning always says the sheet "was changed on both sides; the other version is kept as ...". The merging code is about to keep a deleted-but-edited sheet as a conflicting copy, and it will mark that entry with a new deletedElsewhere flag on ConflictingCopy. For that case the current wording is wrong: nothing was changed twice. One side deleted the sheet, and what survives is the changed version, not "the other" one.

I'll pick the middle phrase from deletedElsewhere. The name and copyName still go in the same places, and the closing quote and newline stay the same. This way one stream expression covers both messages. I'll keep the wording in line with the GUI's logConflicts, which gets the same split. A test of this command would check that a delete/edit conflict prints the "deleted on one side and changed on the other" text. It would also check that an ordinary two-edit conflict still prints the old message.